The string-list and ticked-list helpers, such as JoinLines, SortedStringList, ParseTickedList and FormatTickedList, sit directly in the top-level qm namespace. This crowds it and invites name clashes. They should live in a storage-specific sub-namespace, qm::store, which callers will use to reach them.

Right now this file opens `namespace qm` twice: once around JoinLines and the SortedStringList members such as SetText, and again around ParseTickedList and FormatTickedList. Generic names like JoinLines sit at the top level of qm, where a clash with another helper of the same name is likely. I want them grouped under `qm::store`. I use the C++17 nested form in both blocks instead of adding a `using` or an inline namespace, because the goal is real separation and not just an alias. I keep the two blocks as they are rather than merging them, so nothing else moves. Every closing comment needs to say `qm::store` too.

The matching header has to declare these in `qm::store` as well. If it doesn't, the out-of-line definitions such as `SortedStringList::SetText` won't match their declarations and the free functions will end up as separate functions. Every caller across the project then needs a `store::` qualifier or a using-declaration, so I still need to check each call site. A build plus the existing tests should show whether any unqualified reference was missed.